Every function that handles strokes tool by tool repeats the same seven polygon cases (triangle, diamond, pentagon, hexagon, octagon, seal, star). The extent code, hit testing and hit bounds each repeat them, and hit testing and hit bounds also repeat the eight freehand tools. Adding a polygon shape means editing each copy, and a missed copy quietly gives a wrong extent or no hit. The tool families should be named once and shared.

Right now `drawnExtent` lists the seven polygon tools in its switch and sends each to `polygonExtent`. Anything not matched falls through to a trailing `return QRectF()`. `strokeHitTest` and `hitExtent` repeat the same polygon list and also spell out the freehand brushes. I check the family first and return early: `isPolygonShape(s.tool)` goes to `polygonExtent`, and the hit functions get the same treatment with `isFreehandTool`. The switch then holds only the tools that behave differently. I rely on `isPolygonShape` meaning exactly those seven tools. Its definition lives elsewhere and I still need to confirm it.

Behaviour should not change. The switch needs a `default` that returns an empty rect so the function still returns on every path, and the trailing return is dropped. The cost is that a new tool added later no longer gets a compiler warning here. I accept that because the family predicates now carry most of that load. The tests share stroke builders through a support helper, `framedStroke`. They should still check that a star's extent takes in its miter spikes and that polygons are hit only near their edges.